Emptying the web cache folder is written out twice: once when all cache is cleared and once before the initial cache is installed. Both list the folder, remove each entry and log failures. I want one shared way to empty a folder so the two places cannot drift apart.

Today `KXWCCacheFileManager::clearAllCache` and `KXWCCacheVersionController::installInitialCache` each call `Files::listNames` on the cache path and loop over `Files::remove`. Each logs per-entry failures in its own words. When the listing fails, clearAllCache logs and returns, while installInitialCache logs, closes the zip and returns a "旧缓存清除失败！" error. The folder itself stays in both. So the logic is the same and only the reporting differs. I will move it into a static helper on `KXWCConfigCenter` that already owns `cachePath`. It returns a `Result<void>` and fails only when listing fails. It takes a callback for each entry it cannot remove, with the name and the error, so each caller keeps its own log text.

The callback may be empty, so it is checked before it is called. The header needs `<functional>` and the Result header. In clearAllCache the lambda ignores the name, which keeps its current message.

A test should check two things. Entries that fail to remove are reported and do not stop the rest from being removed. A folder that cannot be listed gives an error and calls no callback.